Opening a product's query history gets slow when the product has thousands of rows. Each row's date column goes through a full date-time object before being written as "dd/mm/yyyy hh:mm:ss". That conversion, and probably the time-zone lookup inside it, runs once per row.

The history grid should fill noticeably faster. The text in the date column must stay exactly the same: the same two-digit day, month, hour, minute and second, a four-digit year, and an empty cell when the date is null.

Today `Sub_Carregar_Historico_Produto` reads the `dia` field as a `db::Value`. When it isn't null, it calls `dia.toDateTime()` and hands the `QDateTime` to `diaHora`. That helper already avoids `QDateTime::toString` with a format string. It pulls `date()` and `time()` and writes the 19 characters into a `char16_t` buffer by hand. So the formatting is already cheap. What remains per row is building the `QDateTime`, which probably involves a time-zone lookup. That is wasted work, since the grid only needs the civil fields.

`db::Value` offers `toCivil`, which fills year, month, day, hour, minute and second through out-pointers. As I understand it, it does this without building a `QDateTime` or consulting a zone. I'll change `diaHora` to take the `db::Value` itself and call `toCivil`. The rest of the function stays as it is. Caching a `QTimeZone` or keeping `QDateTime` with a fixed spec would still allocate and convert per row, so going straight to the value's fields is simpler. The caller keeps its `isNull()` check, so `diaHora` never sees a null value. I need to confirm that `toCivil` returns the same fields `toDateTime()` did. If the old path shifted times through local time, the displayed hour could differ, and that would change the visible text.

The edge cases stay as before. The year is split into `ano / 100` and `ano % 100`, and `dois` masks each part with `% 10`. Leading zeros come from the `dois` helper. The existing window test compares each grid row's text against expected strings. It should keep passing unchanged, which pins the exact format, including zero-padded single-digit days and hours. A row with a null date still shows an empty first cell.